The clipboard layer only moves raw byte blocks per format, so nothing carries plain text with every character kept. Text editing in annotations needs cut, copy and paste that preserve non-ASCII text, such as Cyrillic or Japanese, exactly as typed.

Right now the clipboard layer works in byte blocks: a writer opens, empties, sets one block per format and closes, and GetClipboardDataCopy hands a reader a fresh global block with the bytes of one format. The text editing in the annotation engine needs real text on the system clipboard, and routing it through a byte format would mean picking an encoding and risking lost characters. So I am adding two UTF-16 entry points that go through QMimeData's text. Setting follows the existing protocol: it fails unless gClip.open is set, and it creates gClip.data if nothing has been put there yet. Getting needs no open state and reads clipboard()->mimeData() directly.

The edge cases are no clipboard, no mime data, data without text, and a null output pointer. Each of these returns false. The header needs <string> and a comment giving the open-after-EmptyClipboard rule. The tests should type mixed scripts, then cut and paste inside a placed text and check that the characters survive the round trip.